Several types in the UI code end in "Spec" (InputBoxSpec, ControlSpec, WindowSpec, ExplanationSpec), and every parameter or local holding one is also named `spec`. Reading a call like `askUntil(spec, ...)` or `applyLook(w, spec, ...)` tells you nothing about what the value is for. Parameters and locals should carry names that say what role the value plays: the question put to the user, a row of a control table, a window's design. Behaviour must stay exactly the same.

Right now the input box header declares the constructor, `ask` and `askUntil` with a parameter `spec`. The awaitable wrappers `askText` and `askTextUntil` take `spec` by value and capture it in the lambda they pass to `runner.waitFor<QString>`. The implementation uses `spec.title`, `spec.prompt`, `spec.defaultText` and `spec.positionTwips`. The name just repeats the type, and the same word shows up for control table entries and window specs, so it says nothing about the role.

For the input box I'm picking `question`, since the value is what gets asked. `askUntil` re-asks with the same object whenever a non-empty answer fails `acceptable`, so the captured value is literally the question being asked again. In the control builder the loop walks a table, so `row` fits for `applyLook` and `buildControls`. For `FixedWindow` and `ExplanationWindow` I'll use `design`. I'm keeping the type names: renaming them would reach much further, and the `Spec` suffix on a type is fine once variable names carry the meaning. The lambda captures still copy `question` and `acceptable` by value. `deliver` is still moved into `ask`, and the `else` branch of `askUntil` still recurses with the same captures, so lifetimes don't change.

Other files need the same treatment: the out-of-line definitions and the script that builds the frequency question and awaits `askTextUntil`. I'll search for leftover `spec` identifiers, including inside `#define`s or comments. Since nothing observable changes, the existing tests should pass as they are. The ones driving `InputBox::current()` and the re-ask loop for out-of-range frequencies are the ones worth rerunning, and a clean compile is most of the check.